The board model does too much and fails too quietly. Calling Init on a TMahjong today also names and reads the high-score table in the profile folder, writing a default hs.hsdat if there is none. That is start-up's job, not the board's. A board that is used before its State or its host is installed also runs on anyway, with flags nobody else sees and with no input. Init should only build the tile set and the solution. Using the board without its world should fail loudly, so that wiring mistakes show up at once and are not hidden.

Right now TMahjong::Init does more than build the tile set. It sets the table's MaxNameLength to 20 and its filepath to the profile path plus "hs.hsdat". It then reads the table, and when no file exists it writes the default ten entries straight away. The test for Init pins down all of that, so the board's own test ends up reaching into the profile folder. Host() is documented as never null, with a silent host when none is set. That means a board with no host quietly takes no input and plays no sound. The model also uses the global State without checking it.

I want the board model to stop owning the high-score table, and loading that table to move to start-up. Host() will raise std::logic_error("board model used without a host") when host_ is null, and host_ will start out as nullptr. Access to State will raise std::logic_error("board model used without State"). I prefer a loud error to keeping a silent default host or a throwaway State. A silent default is exactly what hides missing wiring: the game would run deaf, or set flags that the rest of the program never reads.

The edge cases are in how far each path gets before it needs something. ClearPuzzle needs State but not a host, so it should work once State is set. ManageNormal needs the host, and once a TBoardHost is given it must not throw. MakeBoard with a filename but no layoutReader also has to raise logic_error. It must not change State on the way: isMakingLevel has to stay 0. Other code probably needs to follow: start-up has to set the host, State and the layout reader before any board is used, and it has to load the high scores itself. Other tests that build a TMahjong will need a host or State set up too. Those callers still need a look.

The Init test should check three things. It should check that the tile set and solution are still built and that cells read as empty. It should check that the high-score table is left alone: filepath is empty, Count is 0, and no hs.hsdat appears in the profile folder. It should use a temporary folder helper instead of a hand-made directory named after the pid. A second test should walk a board through these steps: no State, then State but no host, then a host, and finally a deal with no reader. At the State and host steps it should check the exact error text, and after the deal it should check that State is left unchanged.